The coverage outputs (text summary, JSON, HTML, LCOV and Cobertura) each decide for themselves which decisions count as fully covered and what the totals are. Nothing checks that they agree, so a switch, a decision too wide to record, or one missing a single condition outcome could be judged differently from one report to the next. File, function and condition names that are not valid UTF-8, or that hold control characters, can also produce XML or JSON that does not parse, or can lose their bytes. Every output should give the same verdicts and figures, and each should stay valid and keep the original bytes for any name.

Today each writer walks the coverage model on its own. The JSON document is assembled by streaming text through a small local json.hpp helper. The text summary, the HTML pages, LCOV and Cobertura format their counters separately. The existing report tests check each format in isolation, so two outputs could disagree about a decision's status, or round a figure differently, and no test would notice. I am moving the JSON writing onto the shared qeltools/json_io.hpp, which can carry arbitrary bytes. That move is the moment to pin down that every output reads the model the same way, because the model is the single source of truth.

I want a fixture that holds one decision of every kind the coverage rules treat differently, each on its own line of a 16-line source. An `a && b` on line 3 has every condition outcome and both MC/DC pairs. A switch on line 5 has both outcomes; it is branch-only, so it counts as fully covered without any MC/DC pair. A 17-condition decision on line 7 is marked `mcdc:false` and can never be fully covered, whatever ran. A `c || d` on line 9 has both pairs, but d's false outcome is never counted. A single condition on line 11 runs both ways. A `while` on line 13 never ran. The model must say full only for lines 3, 5 and 11. I'll build the map through `parseUnitMap` and feed hand-made Cond, Mcdc and Node messages into `buildCoverage`, so no compiler or target is involved.

The first test compares `fullyCovered()` with that expectation. It then checks that the "Decisions not fully covered" section of the text summary lists exactly the lines not fully covered, and that each JSON decision's `fully_covered` matches. The HTML row class must be "miss" for line 13, "part" for partial lines and "run" for full ones. Line 13 gets "miss" because it never ran, which is different from being partial.

The second test pins the figures. MC/DC is 5 of 23: the switch contributes nothing, the wide decision counts 0 of 17, and the unreached while still adds one to the total. Branches are 10 of 12 and lines 6 of 7. Each counter (functions, lines, branches, conditions, mcdc) must appear as "covered/total" in the text TOTAL row and in parentheses in the HTML Total row, and must match the JSON totals. LCOV's FNF/FNH/BRF/BRH/LF/LH lines and Cobertura's lines-covered, lines-valid, branches-covered and branches-valid attributes must match as well. The text summary now comes from text_report.hpp, so the test includes that header.

The third test covers bytes. The fixture uses a source path with a Latin-1 é, a function named in Latin-1, and a `\x01` plus a raw 0xff byte inside condition text. Cobertura must escape the function name as the literal text `\xfc\xdf` and still validate against the coverage-04 DTD. The JSON must parse in the bytes-preserving mode and give back the exact path and condition text. HTML pages must parse under `xmllint --html` without an encoding error. The page file name replaces the odd byte with an underscore, so the test expects `1_caf_.c.html`.

The xmllint checks depend on a tool that may be missing, so that part skips rather than fails when xmllint is absent. The coverage JSON in the first two tests is still parsed with jsoncpp; it holds plain ASCII, so that is enough there. The registry and the run-file readers switch to the same byte-carrying JSON library, so byte handling stays the same across the whole tool.